Every exchange on a reused connection with no settle pause makes an extra zero-wait socket poll before sending its request, costing a system call per exchange. The socket was just checked, so the poll finds nothing new. Exchanges should skip that redundant look but still drop leftover input.

Right now dropPending() calls m_socket.waitForReadyRead(0) whenever we're connected, then drops whatever readAll() returns plus m_buffer. exchangeRaising calls it after pause(plan.settleMs). On a reused connection with settleMs of 0, nothing new has had a chance to arrive since the socket was last looked at, so that zero-wait poll is a wasted system call on every exchange. I'll give dropPending a lookAgain parameter and pass plan.fresh || plan.settleMs > 0. A fresh connection or a real pause can have let bytes in, so the poll stays in those cases. The readAll and the buffer clear always run, so anything already delivered is still dropped.

The header declaration and its comment need the new signature, and I should look for any other callers. The staleRead fallback is unchanged. A test should check that leftover buffered data is still dropped on the reused, no-settle path, and that a fresh connection or a positive settle still picks up bytes that arrive late.